Every exported slide picture comes out at one size, the slide's size at 96 pixels to the inch, because the renderer is always asked for its default size. Users who need sharper images for print, or a fixed pixel size for a web page or a thumbnail strip, have no way to ask for it. They should be able to choose the size in one of three ways: a resolution in pixels per inch, a long-side length with the aspect kept, or a width and/or height. The slides should be drawn at that size rather than scaled afterwards, so the pictures stay sharp.

Today the conversion request carries only the slide ranges and the pad flag. The session exports each slide to BMP with 0, 0 as the size, which the renderer takes to mean its default. To give the user a choice, the request needs four sizing fields: dpi, scaleTo, width and height. It also needs a way to turn those into the pixel pair the renderer expects. I put that conversion in the request itself as PixelSize, taking the slide size in points. That keeps the arithmetic in one place, and the session only has to read the slide size from the presentation and pass it in. The adapter gets its size in points from the twips it already holds.

For the mapping, explicit width or height go through as given, and a 0 on one side lets the renderer keep the aspect. scaleTo is placed on whichever side is longer, with 0 on the other, so I never do the aspect arithmetic myself. dpi becomes points divided by 72 times dpi, rounded, with a floor of 1, so a tiny slide cannot ask for zero pixels. Sizes that are not positive fall back to {0, 0}, and so does a request with no sizing at all. The command line already refuses more than one way of sizing, so the precedence order inside PixelSize only matters for messages built some other way.

The request travels over the wire, so PutTo writes the four values after the pad flag and GetFrom reads them in the same order. GetFrom rejects anything above kMaxPixels (1 << 20). That limit is far beyond any side the renderer draws, so a damaged message cannot be read as a huge int. Tests should pin the round-trip of all four fields, the rejection above kMaxPixels, and a landscape and a portrait slide under scaleTo. They should also cover dpi rounding and its floor of 1, and show that width or height win and that no sizing gives {0, 0}.